The download tests overlap. One test checks the raw .dlt image with noise before the start byte. Another checks that a good download is kept before the save dialog, and it rebuilds the expected image by hand from offsets and trailer bytes. The comm-error test reads message texts without titles, while other suites now check title and text together. I want these folded into fewer, stronger tests. Noise before the start byte should still be covered, the kept image should be compared with the simulator's own memory, and the error message should be checked together with its title.

Today RawImageAndNoiseBeforeTheStartByte sets up logging with 50 samples and the noiseBeforeStart fault. It prompts for both a .dlt and a .dlg file and expects Saved. It checks that the first prompt's title is the DLT filter, that the .dlt file equals simulator.image(), and that SampleCount matches the log. EveryGoodDownloadIsKeptBeforeTheSaveDialog covers nearly the same path: a good download whose image is captured at the dialog and written as .dlt. It uses 5 samples and no fault, then checks the image by hand. The expected size is 10 + 3*(n+1) + 2, the header bytes at offset 4 are the logging code and the serial, and the last two bytes are 0xF0 0xFF. That hand check repeats knowledge the simulator already holds in image().

I'll merge the two. The kept-file test gets 50 samples and noiseBeforeStart, and it keeps its Unsaved run where the .dlg dialog is cancelled. From the raw-image test it takes the DLT filter title on records[0] and the SampleCount comparison. The layout assertions go away, replaced by comparing atDialog with r.simulator.image(), whose bytes 0..3 are clear. The written .dlt must still equal atDialog, and the reload check that follows stays as it is. After the merge the raw-image test adds nothing, so it goes. The top comment should say that noise before the start byte is no data. I don't keep a second Saved run, because the file-writing path is probably covered elsewhere in the download tests. I should still confirm that.

One edge case needs care. With noise ahead of the start byte, the link stores bytes only after 0xFF and from index three on. The kept image therefore has to leave the first four bytes clear, which is what the simulator's image() models. Comparing whole arrays catches a stray noise byte leaking into the buffer, which the old offset checks would have missed at indices 0..3. Comparing whole arrays also keeps the exact-size property: a length mismatch fails the equality outright.

For the comm-error test, messageTexts() drops the title. I'll use prompt.said() and expect kTitleError + ": " + kCommError, which pins both. This matches how the SendParameters tests are being rewritten to check kTitleStatus with their text. The link tests now share SimRig, and a few slower or duplicate cases elsewhere (the hundred-sample decode, the separate German-locale cfg test) are being folded in the same spirit.

What these tests must pin down: noise before 0xFF is ignored, the kept file exists and equals the simulator's memory before any dialog opens, the first dialog is the DLT one, the decoded sample count is unchanged, and a failed port open reports the communication error under the error title, with NotSent and no statuses. If said() does not format title and text as I expect, the test will say so, and I'll check FakePrompt.